The per-kind track builders and media_add_track call their track-description parameter `spec`. The header that declares the builders does the same, and so do the Builder pointer type and the helpers video_entry and sound_entry_for. The name is short and vague. Next to other spec-like things in the codebase, such as the TrackSetup it feeds, it is easy to misread what a line refers to. The parameter should be named `track_spec` everywhere a TrackSpec is passed through track creation, so the declarations and definitions agree and say what the argument is. Behaviour must not change at all.

Today media_add_track takes a `const TrackSpec* spec`. It checks it against the file's mode and the kBuilders table, copies timescale, handler name, language, track id and reference type from it into a TrackSetup, and hands `spec` on to the builder in the chosen BuilderRow. Each builder, from build_mpeg4_visual through build_streaming_extension, reads `spec->codec.<kind>` and `spec->word1`/`word2`. The shared helpers video_entry and sound_entry_for read width, height or channel count from the same parameter. In a function that also holds `setup`, `entry`, `track` and codec-specific `c`, the bare `spec` gives the reader too little to go on.

I am doing a pure rename to `track_spec`. It matches the type name and reads clearly beside `track`. It is consistent across the header's thirteen builder declarations, the Builder typedef, both helpers and media_add_track. Renaming the type or wrapping the fields would touch callers for no gain. The parameter name in a declaration has no effect on linkage, so the header and the definitions could drift apart. I want them to match so the header stays a truthful summary. Parameter names in the function-pointer typedef are likewise only documentation, but I update them too.

There are no real edge cases because the semantics are untouched. Every use keeps its meaning: the `spec == nullptr` guard, the `kind >= kBuilderCount` and `media_time < 0` checks, the language copy that adds a NUL, and the `word2 & 0xFFFF` channel count in the profiled audio path. The risk is a missed use of the old name inside a function body. That would fail to compile, or, worse, bind to some other `spec` in scope, so I should search each edited function for any leftover `spec`. Builders in files I have not opened yet, such as the subpicture and streaming-extension ones, probably need the same edit and still need a look.

No new test is needed. The existing track-creation tests should pass unchanged. The point to confirm is that every kind in kBuilders still builds the same sample entry, with the same format code, dimensions, channel count and configuration box, as before the rename.